The fake live source used in the server tests paces chunks only when the User-Agent contains "Paced". The live-stream limit test now needs to send real renderer agents to select profiles. Tests need a way to make every source paced, whatever agent the client sends.

Today FakeLiveSource sets paced_ in Open purely by searching the agent string for "Paced". That worked while the limit test sent one fixed request with "User-Agent: Paced". The rewritten test sends agents such as "Some TV", "PassThroughAgent" and "EmptyMuxAgent", because the agent together with the path decides the profile and so which connections share a pipeline. With those agents the fake would stop pacing. Its streams would then probably run on unthrottled instead of behaving like a live source held open across the later rows.

I am adding a `paced` field to FakeLiveStats, defaulting to false, and OR-ing it with the existing agent check. I prefer this over smuggling "Paced" into every agent, because that would change which profile each agent selects. The default keeps every other test unchanged. The limit test sets `stats.paced = true` before StartServer. It should then pin down that pipelines are counted once per shared byte stream, that the per-peer cap is two, and that a peer's new connection to a stream it already reads replaces its oldest one instead of getting a 503.